Drawing and measuring the same entry texts and labels again and again repeats cairo's character-by-character glyph lookup each time, which is wasted work. That work should be reused across calls. Remapping a font family must still take effect at once for text measured before the remap.

Today each measure or draw looks the glyphs up afresh. I plan to keep each text's glyphs and advance, keyed by the cairo scaled font and the UTF-8 string. The key holds a raw scaled-font pointer. After `vkov_font_add_family_mapping` moves a family to another face, the old scaled font can be freed and a new one can probably land at the same address. A kept entry would then give the old face's width. So the store also records the face generation, starts over when `face_generation()` moves, and empties itself once it reaches its bound.

The existing test for families that map to installed faces only checks that `ascent` becomes 12 after the family is remapped to the test family. I am extending it. It measures "AB C" through `vkobase::font::text_width` while the family is mapped to DejaVu Sans Mono, which fills the store. It then measures the same text again after the remap and expects 32, the test face's width. The mono width goes into the failure message so a stale answer is easy to recognise.